The scoreboard takes darts only from mouse clicks on the board. A player who would rather type a throw, such as "t20" followed by Enter, cannot do so. Backspace and Escape do nothing, and there is no keyboard route to undo or to start a new game. Keyboard entry should be added: a typed dart scores exactly as a click in its bed would, and a malformed entry shows a hint instead of throwing anything. The window-refresh tests also need to exercise these keys and show what the entry line displays, so that any refresh the keyboard leaves stale gets caught.

The window-refresh test currently drives random actions through Commands. Below 40 on a 0–99 roll it presses a random bed on the board, and the rolls above that cover the other actions. The `Shown` dump lists tabs, rating bars, trees and so on, but it knows nothing about a keyboard entry widget. Once the scoreboard gains an `EntryLine` fed from `model_.keyboard` on `Part::Entry`, the test can neither generate keyboard commands nor see their result. A missing Entry refresh bit would therefore go unnoticed.

I don't want to add a new band at the top of the roll, because that would shift every later threshold. Instead I'll shrink the board-click band to below 32 and give 32–39 to the keyboard. The other actions keep their odds, and darts still dominate. Inside that band I pick one of five moves with equal chance. The first types a random bed in lower case and presses Enter, which checks case handling and proves that a typed dart reaches the same parts as a click. The second types a slip such as "T25", "D21", "61", "x" or "T", which should leave text and perhaps an error hint without throwing. The other three are a bare Enter, Backspace and Escape. Slips left in place mean later typing piles onto existing text, and that is worth covering, since the model caps the length.

In `Shown`, the `EntryLine` branch has to come before the more generic widget checks and print both `shownText()` and `shownHint()`. That way the comparison against a freshly rebuilt window covers the text and the hint together. The test should pin down that after each command the live scoreboard's entry text and hint match a fresh window's, and that a typed dart updates the scoreboard, statistics and announcement just as a click does.